The `Resource` enumerators use snake_case names such as `ast_nodes`, `source_bytes` and `work_units`, while other enumerations in the code, such as `ExprKind::Number`, use PascalCase. Callers have to remember two conventions. Rename the enumerators to PascalCase (for example `Resource::AstNodes`, `Resource::SourceBytes`, `Resource::WorkUnits`) everywhere they are referenced, with no change to how any budget is checked or enforced.

This file refers to the enumerators in `ListBounds`. Its constructor reads the node limit and the byte limit from the policy through `Resource::ast_nodes` and `Resource::source_bytes`. After that, `add_string`, `add_bytes` and the character check pass the same enumerators to `refuse` when a limit would be exceeded. The comparisons themselves stay as they are: `nodes <= node_limit_`, `characters <= byte_limit_ - bytes_` and `bytes_ <= byte_limit_`. So does the `strings_ + 3` node count. Only the spelling of the enumerators changes. I rename them directly and leave no deprecated snake_case aliases behind. Aliases would keep both conventions alive, and that mixing is what the rename is meant to end.

The same rename has to reach every other user. Those include the borrow helper's `source_limit`, the text-refusal path that calls `name_of`, the calculator's `charge` and `try_charge` calls, the nesting-depth frame reservation, and `draw_face`'s `refused` out-parameter. I also need to check whether `name_of` derives its strings from the enumerator spellings. If it does, the text in budget errors would change, and I want that text to stay the same. The build will catch any reference I miss. Existing tests should then pass unchanged. One test worth pinning down is that a budget-exceeded error still reports the same resource name and the same numbers for each resource.